When a PCAN channel goes bus-off or is unplugged and then comes back, code using the bus only learns of the recovery if it asked for error frames. Applications need one notification, through the bus's link-back callback (onLinkBack), as soon as the channel answers again after being initialised anew. This lets them resume work without polling or parsing error frames.

When the channel answers again after a loss, the recovery path in PcanBus clears lossReported_, resets backoff_ and sets busState_ to PCAN_ERROR_OK. It then queues a restarted error frame, but only if wantsErrorFrames() holds. A user who registered a link-back callback is never told, so nothing outside the error-frame path hears of the recovery. The fix is to call linkBack() at that same point, after the state is reset and before the optional error frame is queued. It belongs there because this is the one place that already knows re-initialisation has succeeded. Firing it earlier, when the loss is detected or on each retry, would report a recovery that has not happened.

The existing bus-off/unplug test is the right place to check this. It already asserts two initializations and the restarted error frame. I register a callback that records standIn.initializations() at the moment it runs. Expecting that value to be 2 shows the callback ran after the second initialisation rather than before it. It also shows the callback fired at all, since the sentinel starts at -1. Whether the callback runs exactly once is worth a look, but this assertion pins its timing.